A process that only reads an index now maps its header page from its second operation on, even if it never comes back again. That costs a mapping and its removal for nothing. Readers should map the header only once they keep returning to the index.

Today a reader's first operation has no state and takes the size path without mapping. Its second operation maps the header page either way. If the header prefix still matches, the fast path calls Remap after the compare. If it does not, the have_state_ term in the size-path condition maps it. So a process that touches the index twice and exits pays for the mapping and the unmapping without gaining anything. I will keep a counter, quiet_reads_, on NtxIndex. When an unmapped reader enters the have_state_ && !exact_size path, it bumps the counter and calls Remap once the count reaches 2. I move Remap ahead of the header read so that operation already reads through the mapping. Writers still remap there on every pass. I also drop have_state_ from the size-path condition, so only write_ or an existing mapping remaps.

The counter is bumped before the compare, so it counts visits to that path, not only matching headers. The field comment and the class comment should say what it really counts. A test should check that a reader doing two operations never maps, and that the next one does. It should also check that a changed header on an unmapped reader does not map it, and that writers still map the whole file.